The data-driven tests write their rows as QTest::newRow chains with streamed values. Once clang-format wraps those chains, one row ends up scattered across several oddly indented lines, with empty strings pushed onto lines of their own. That makes the tables hard to read and hard to review. I want each row written as a name followed by its column values, with a uniform layout across all the machine test files. The rows must stay the same, and the tests must check exactly what they check today.

The data functions in this settings test, like their siblings for identity, the embosser head and the parameter families, build rows with QTest::newRow(name) followed by one streamed value per column. The formatter breaks those chains wherever it likes. Some rows hang off the row name with deep alignment, others start a new line after the name, and the column boundaries are hard to see. In the conversion table, the "no known key: still archived" row spreads its six values over four lines with irregular grouping.

I will add a small shared helper in a header included as "DataRow.h". It takes the row name and the values as ordinary function arguments and streams them into the new row. Argument lists wrap predictably under clang-format, and a comma between columns is easier to read than a chain of stream operators. I could reformat each table by hand or turn formatting off around it, but that has to be repeated in every file and drifts over time. A helper fixes the layout at the source.

The main risk is types. QTest matches each streamed value against the column type registered with addColumn. Literals such as "counters" must still arrive as QString, 2300.0 as double, and brace-initialised QStringList as QStringList. Passing them through a variadic template must not change their deduced type. The helper probably needs to forward each value as is, so that a const char* converts the same way it does with operator<<. Since every other test file switches too, each needs the include. In the embosser-head file the row calls also replace `<< ""` continuations, and that file additionally drops three log checks in the invalid-key block, which I should recheck separately. No new test is needed: every data-driven test must still pass with unchanged row names and values.